The canvas window tests cannot yet check that a design survives being saved and then opened again the way File/Open opens it, in its own window. The round trip is the path users take, so these tests should exercise it rather than only the in-memory design.

Another test fixture already does this round trip in a small helper. It saves the active document under a name in the test's temporary directory, opens that file through the app's OpenDocumentFile, and switches m_view to the new active view. It then checks that the view's document path matches the absolute path. The save-and-open tests probably belong with the canvas window tests, so I am moving the helper into CanvasWindowTest rather than copying it. A copy would leave two versions to drift apart. The other fixture loses it, so any remaining callers there need a look and should move over with it. CanvasWindowTest must provide m_dir, m_view and m_app with the same meaning, and I still need to confirm that.

The helper calls UpdateView before saving so that pending edits reach the document. Because it uses ASSERT inside a void helper, a failure only returns from the helper. Callers should probably check HasFatalFailure before going on with a stale m_view. Tests should confirm that the reopened window is a new view tied to the saved path, and that the design's content matches what was saved.